Ctrl+Z on a grid whose cells have been typed into does not take back the committed cell changes one after another. A user who changes a cell many times expects each Ctrl+Z to restore the previous text, newest first. This should keep working after code inserts rows above the changed cell, so that the right cell is restored rather than whatever now sits at the old row.

As the grid stands, a finished cell edit has nothing to take it back. The clipboard handler clears a cut cell and marks the window changed without remembering the old text. A paste goes through grid_type and grid_end_edit. begin_edit only resets the in-edit undo of the text being typed. I want every committed write, whether typing, cut or paste, to go through one path. That path, write_cells, records the previous text of each cell it really changes as one step in a history on GridState. It skips cells that may_edit refuses, and it keeps no step when nothing changed. Ctrl+Z outside editing then pops the newest step, restores those texts, and makes the cell current.

The history stores row numbers, so inserting a row at or above a recorded row has to shift that entry down. Removing rows probably needs matching care, which I still need to look at. The test should commit 25 texts into cell 1,1 and insert a row at 1. Each Ctrl+Z should then show the previous number at 2,1. The last one should bring back the empty text, with current_row at 2. One more Ctrl+Z should change nothing, and row 1 should stay empty.